Several test files each carry their own private copy of a helper that builds the standard start position: copy the initial white and black lists, then rebuild the board. One engine-instance helper spells out the same steps inline. These copies can drift apart. The test support code should offer one shared way to get the start position, and all these tests should use it.

In this test file, start_position() copies adr_blancini and adr_noirini into a BoardState with kListSize bytes each and calls init_damier(). The machine-search-threads test has a byte-identical copy. start_instance does the same memcpy and init_damier sequence directly on an EngineInstance. Three copies of the same setup means a change to how the start position is built, such as a new field needing initialisation, must be made three times. The test helpers already offer from_squares, from_picture and to_picture in korvan::test, so start_position belongs there. It gets a declaration in the header and one definition next to from_picture.

Here I delete the local definition and call test::start_position() in the position arrays of both tests and in the check that the start position has 9 legal moves. start_instance then becomes make_instance(start_position(), number), so the instance is built the same way as positions from pictures. That switch probably behaves the same, but I should confirm make_instance copies the lists and rebuilds the board the way the inline code does. No new test is needed. The existing legal-move count and the restoration tests already exercise the shared helper.